The game boots to a blank screen and stays there. The menu system, the checker screen transition and the stage progression all exist now, but the game loop never uses them. Nothing builds or shows the title page, Escape during play freezes the picture without a pause page, and a finished level never moves on. The game should open with the checker reveal over the title page and respond to menu input. Pausing should show the pause page centred over the frozen picture. A running stage should play its intro transitions and advance when the level is over.

Right now `Game` has comments marking every place the menu and the transition should go. `init` logs "-Menu initialized" but sets nothing up. `update` returns early in `kStateMenu` without reading input. While paused it sets `waitEnterRelease` but gives no page the keys. `togglePause` freezes the level and takes a snapshot but shows no page. `draw` clears the back buffer and, when playing, draws only the level. The cause is simply that the pieces were never connected. So the fix is mostly putting real calls where the comments are now.

In `init` I call `menu.init` at the spot most pages use for their first item, (265, 290). I give those values named constants next to the FPS layout constants. Then `buildMenuTree(this, &menu)` and `setPage(kPageTitle)`. After the log file closes, `startTransition(true)` starts the opening reveal just before `started` becomes true. In `update`, `menu.handleInput(&gameInput)` runs both in the menu state and while paused. In the paused case I keep `waitEnterRelease = true`, because Enter chooses on the pause page and the level must not see that press once play resumes. `togglePause` sets `kPagePause` after `paused = true`.

`draw` needs the most care. A page change during a draw tick, from the title page's timer or a menu action such as starting a stage, can run whole draw ticks of its own. If those nested ticks write into `backBuffer` and resize or replace it while the outer tick still draws into it, the outer tick ends up using a surface that may have been freed. So at the start of the tick I move `backBuffer` into a local `frame`, draw everything into `frame`, and move it back only after `presentWindow`. A nested tick then finds `backBuffer` empty and builds its own surface. That wastes an allocation now and then, which is cheaper and clearer than a reentrancy flag or skipping nested frames. I also keep the existing size check, so a resized client area still gets a fresh surface.

While playing and not paused, `draw` draws the level, then `runIntroTransitions(*this)`, then `runStageProgression(*this, *frame)` but only when `level.isLevelOver()`. When not paused, `stepTransition(*frame, w, h)` draws over the frame before the copy to the window, so the checker covers whatever state is showing. When paused, the menu draws the pause page into the frame's top-left corner. The snapshot goes to the window first and then the `kPauseBoxWidth` by `kPauseBoxHeight` box is copied on top of it, as the layout comment already says. The FPS text still draws on the frame in both paths.

Outside this file, the header needs a `Menu menu` member and the `menu/Menu.h` include. I want `level`, `state` and `menu` grouped in one public block, since menu actions, stage progression and the pause page write them directly. The stub `Level::drawTutorialHints` should go away in favour of a real one, which intro and progression probably depend on. I include the stage-progression header here.

Tests should drive the menu through real key presses. Choosing start, one player, start and a difficulty should land in `kStatePlaying` on stage 1 with four lives, that difficulty, and the level-1 intro page. The menu select sound should play for choices that stay in the menu, and the menu music should stop once. Practice runs use the chosen level with lives at -1. The tutorial plays at experienced with four lives, and each arena takes the chosen player count. A test should also confirm that the players read no keys until the round allows it, and that nested page changes inside `draw` don't corrupt the frame.